A refresh cannot really be stopped. Once batches are waiting on a slow Claude, pressing Stop leaves those requests open, and more may still go out. The ledger also does not say what a stopped run cost. Nothing keeps a refresh inside the user's cost limit either.

What I want: before the first classification request, a refresh estimates its cost, pricing only the files that will actually be sent rather than those answered from earlier decisions. If the estimate is above the user's limit, the refresh waits until the user chooses to go on or stop. A stop hangs up on outstanding requests right away and sends nothing more. It books the run as stopped, with its cost and the number of files sent, leaves no plan, and tells the user what the refresh cost.

Today a run sends everything through `services_.send` directly. `Classifier::ask` calls `send` with no hook that would let anyone count files as they leave or abort what is in flight. Probably a stop can only ignore answers after they arrive, which is too late: the requests stay open and are still paid for. The cost limit in the profile has nothing that enforces it before classification starts, and the run record has no place for "stopped" or "files sent".

My plan has two parts. The first is a gate owned by the run that wraps `send`, so the ping, discovery and every batch pass through one place that a stop can close and abort. The second is a `sending` callback in the classifier that counts files when a batch leaves, not when it is answered. The ledger can then show files sent even for batches that never came back. I could have drained the pipeline and discarded results instead, but that keeps paying for work nobody wants. The estimate needs the decision cache. Pricing every scanned file would overstate a refresh where most files are recalled, so the estimate and the requests share one cache. Each file is hashed once, and only the misses are priced.

There are several edge cases. A stop can arrive while the scanner is still reporting, while a recall is hashing in the background (the recall should skip work once stopped), or while the run is paused waiting for the go-ahead. The ping's reply can land after a stop and must do nothing. Aborted requests take a moment to end, so the stop has to poll briefly before it settles to idle and writes the ledger. The status text also needs wording for "waiting for your go-ahead" and "stopping".

In this test file I extend `decisionsRemembered` so that `run.sent.files` equals the number of files actually asked again. When nothing is asked, `state->estimate()` should equal the run's full cost, because the estimate covers exactly what gets spent.

`stopMidRun` writes 400 text files and scripts the fake server so that the ping, discovery and the first batch answer and everything after hangs. After three calls the server should hold six waiting requests, the seventh batch having taken the first one's place. Then I stop and settle. The server should have no waiting requests, and the request count should not grow over a short wait. The last run should be marked stopped, with three calls, a positive cost that matches `lastRunCost()`, and 7 × 40 files. The month's file total should agree with that. The phase should be idle, the message should read "Stopped. This refresh cost … for 280 files sent to Claude." with the formatted cost (hence the new `format.h` include), the saved plan should be an empty list, and `profile().lastRun` should be unset.

`pausesAboveLimit` sets a tiny cost limit and waits for `paused()`. It checks that the estimate exceeds the limit and that its text begins "About ". It checks that no request was sent during a short wait and that no request body so far carries the "Files, one JSON object per line" batch text. It then runs both branches. `proceed()` should reach review, send more requests and leave the run unstopped. `stop()` should return to idle, book the run as stopped and send nothing further.